The program's pieces (the TCP link, the Modbus master, the sequencer) find the window thread's event loop implicitly through a global fallback. Tests cannot reliably drive them on their own fake or real loop. The whole program should run on the loop it is given when constructed.

Today PultrixProgram has a default constructor. MainUnit default-constructs its TcpLink, and FormMain builds the Sequencer without a loop, so the Sequencer falls back to rt::Application(). ModbusMaster likewise takes an optional loop pointer. Any timer, wait or time stamp can end up on the global loop instead of the one a test is advancing. I want one loop passed in at the top and threaded down by reference. I prefer that to keeping the nullable defaults, because a missing loop then fails to compile instead of quietly picking the global one.

So PultrixProgram takes an rt::EventLoop& and stores it as Loop. MainUnit takes the loop and hands it to its Link. FormMain constructs Master and Sequencer from program.Loop. Declaration order matters here. Loop must come before Unit and FormMain, because Unit's default member initializer and FormMain's constructor read it, and members initialise in declaration order.

main passes frame.Loop(), so QtProgram needs a Loop() accessor. The shell fixtures pass their test loop. A test should show that advancing only the injected loop completes start-up. It should also show that the sequencer's waits pump that same loop.